Long printouts are hard to identify once the pages are separated: only the first page says what the report is. Every page should show the report's title, its period, the pharmacy, who printed it and when. Nothing should be repeated where the page's own header or its first-page text already says it. Periods should also print the same way everywhere: whole-day ranges as plain dates, and ranges built from statistical days that change at a set hour with their exact start and end times. This matters because staff file and compare loose pages from inventory and ledger reports.

The printing tests already read generated PDFs back through pdftotext, but they do it in two places. `pdfHasEveryPageWithHeaderFooterAndChineseText` starts its own QProcess and normalizes the output with a local lambda. That lambda applies NFKC and maps the CJK look-alike radicals back to 页 and 青. Separately, an anonymous-namespace `pdfText` helper repeats the same process call and mapping for `everyColumnWholeOnPaper`, and the caller splits the result on form feeds. The new heading test needs the same per-page text a third time, so I'm moving that into a shared `PdfText` helper. It will expose an availability check for the QSKIP and a per-page list. The local copies go, along with the now unused QProcess and QStandardPaths includes. Other test files will probably want it too, which is why a project-level helper fits better than a third copy here. The first test keeps a trimmed NFKC-only `plain` for its own comparisons and rebuilds the joined text from the pages.

The real need is the heading. Today the printed title is drawn large on the first page only. Later pages carry only whatever header and footer texts the caller set, so a loose page from the middle of a run doesn't say what it belongs to. I want a heading on the print job: title, period, pharmacy, printed-by and printed-at. It should be drawn on every page and drop any entry the page's own texts already contain. The first page also counts its title and before-grid text. Simply repeating the title block on every page would duplicate what callers already put in page headers. Many callers already put the period into the left header, like the ledger and stock screens do.

The test builds a case where deduplication has to work in both directions. The left header text already contains the period with a suffix, "库存变动". The before-grid text carries the print time, but only on the first page. So the heading must leave the time out on page one and show it on later pages. It must never print the period itself, because the header already says it. The check is that each of title, period and print time appears exactly once per page, which catches both a duplicate and an omission. Pharmacy and "打印人:王药师" must appear on every page. The row "药品130" must appear only on the last page, so the taller header really pushes rows onto following pages rather than overlapping them. The job's own title is asserted empty, so the title has to come from the heading alone.

One subtlety: the before-grid text uses a fullwidth colon. After NFKC extraction it reads as an ASCII colon, so the expected strings use ':'. That relies on `PdfText::pages` normalizing, which the helper must keep doing.

`GridPrinter` needs the heading fields and a `preview` that takes the session and a print time. That way the user name and timestamp are fixed, and the test stays deterministic with no wall-clock dependency. Screens like the ledger tab should fill the heading before printing.

Finally, `Printing::periodText` should be pinned down in `periodAsPrinted`. A whole-day period prints as "2026-01-01 至 2026-01-31". The test builds it with the arguments passed last-then-first, probably to show the order doesn't matter. A statistical day starting at 08:00 prints full times: "2026-01-01 08:00:00 至 2026-01-31 07:59:59". A default statistical day changing at midnight prints whole dates that end on the day before the end date.